The cube list, meant to be window-free, still knows the maneuver window's pixel layout: row heights, content height, hit testing. It also knows about the symmetry and pattern searches through hooks. Move the layout and the cross-page decisions out to the window, so the list works on entries by index and is easier to test.

Today the list computes contentHeight() from kRowTop and kRowHeight, hit-tests pixel coordinates and scroll offsets in click, and pushes heights to the window through setContentHeight and resetScroll. clearEnabled() and transferSymEnabled() also ask the symmetrySearchRunning and patternSearchRunning hooks, so menu enabling depends on other pages. That couples the list to one window's geometry and to unrelated searches. I'll have click take an index, treat anything outside 0..size-1 as a click on empty space, and replace the two height hooks with a single sizeChanged hook that the window handles by recomputing its own layout. That is simpler than passing the row constants through Options. The window then owns hit testing, the content height, scrolling and the symmetry-page transfer.

Dropping clearEnabled and transferSymEnabled means their callers have to do the checks themselves. I'll need to find those callers. Tests should cover an out-of-range index clearing the selection and the anchor. The selection tests should move to index-based clicks, and the HitTest test goes away.